SetDesktopBackground stores any path it is given. The real background setting, as on Windows, holds at most 259 UTF-16 code units. A path longer than that should clear the setting rather than store a value that cannot fit. The limit must count UTF-16 units, not bytes.

Right now SetDesktopBackground passes the requested path straight to ReplaceFile on DesktopSettingPath(). The setting is cleared only when the path is empty. Nothing checks length, so a path too long for the 259-unit setting gets stored anyway. The catch is that our strings are UTF-8, and the byte count is the wrong measure. A CJK character takes three bytes but one unit. A character outside the BMP takes four bytes and two units. I'll add a small helper that walks the UTF-8 lead bytes and counts units, treating a malformed or truncated sequence as one unit so it can never run off the end. An over-long path then becomes the empty string and goes down the existing clearing path.

The test should set a prior value each time and then check the stored result at the boundary. A 259-unit ASCII path is kept, and one more character clears the setting. A path of three-byte characters that is still 259 units is kept even though it is far longer in bytes. A four-byte emoji adds one extra unit, which tips an otherwise 259-unit path over the limit.